The chi-square and run-test windows each carry the same block for running a test: show the hourglass, catch a failure, empty the results and report the error, otherwise fill the panel and name the result file. This should live in one place so the two windows cannot drift apart.

Today ChitestWindow::Cmdproceed_Click and RuntestWindow::Cmdproceed_Click each hold a BusyCursor inside a try. On std::exception they call results_->clear() and pass e.what() to ui_.message. Otherwise they call results_->show_results() and, when result.rows > 0, report result_file_message. Only the test call differs: run_chi_test in one window, run_calc followed by run_report in the other. The results panel already owns clear, show_results and ui_, so I am giving it a run method that takes the test as a std::function returning ResultFile. A templated parameter would work, but it would push the body into the header. With run in place, show_results can go private, since nothing outside the panel needs it any more.

The header needs <functional> and a forward declaration of ResultFile. The panel's source file picks up result_file.h and busy_cursor.h. The run-test window can drop busy_cursor.h and <exception>. The chi-test window's includes still need a look. The busy cursor must be released before the message box appears. A test should check that a throwing callable clears the panel and shows the error text, that no message appears when rows are zero, and that the file message appears when rows are positive.